The font wrapper's getter for its plain description is called just `Spec()`, which reads vaguely at call sites such as `FHyperlinks->Spec()` or `FCanvas.Font().Spec()`. Rename it to `FontSpec()` and use `FontSpec` consistently for local variables and parameters of type `TFontSpec`, across library code and tests, so the same concept has one clear name. Behaviour must stay exactly the same.

Today `TFont::Spec()` builds a `TFontSpec` from `FName`, `FHeight`, `FStyle` and `FColor`. Inside TFont it backs `Size()`, `Assign()` and `ToQFont()`. Elsewhere it is called from `TCanvasCore::GetFont`, `TMiniHTML::Layout`, `TMMTerm::DrawState` and the graphics test that checks `Assign`. Across the code, locals and parameters holding a `TFontSpec` are also named `Spec`: in `BaseFont`, `FontPixelSize`, `MakeQFont`, `SetTahoma`, `TahomaFont` and the font tests. I rename the getter to `FontSpec()` and rename those variables to match. I keep `SetSpec` as it is so the setter's call sites stay untouched. I rename rather than add an alias, because two names for one accessor would bring back the same ambiguity.

Inside `TFont::SetSpec`, the parameter becomes `FontSpec` and so shadows the new member function. That is harmless, because the body only reads fields of the parameter and never calls the getter there. In the header I name that parameter `Font`; the mismatch with the definition is legal C++. Every caller of `Spec()` has to move over, and other callers may exist that I still need to find. The compiler will flag any I miss. No logic changes, so the existing tests should pin this down as they are. The family substitution, height and pixel-size checks and the `Assign` equality check should still pass with the new names.